The local setup menu panel and the deinterlace page each hardcode their own background bitmap resource number as a private constant in the file that uses them. These skin backgrounds should come from one shared definition, so dialogs that use the same kind of background stay consistent and a resource renumbering needs only one edit.

Right now the local setup dialog file declares kMenuBack as 1652 next to its other resource ids. Its only use is in the CLocalSetupMenuDlg constructor, which loads m_bmpBack through ResBitmap. The deinterlace tick-row spec in the other settings file does the same thing with its own 1721 constant. I want both to use a named background from the shared ui/reshelpers.h header. For this file that means including the header, dropping kMenuBack, and loading kMenuSkinBitmap instead. I am leaving kFrameBack, kCloseStrip, kSetStrip, kMenuStrip and the pick-frame ids local. They are specific to this dialog, and moving everything at once would widen the change for no benefit.

The main risk is a silent visual change. I still need to confirm that the shared menu id refers to the same artwork as 1652 used to. If it doesn't, the menu panel changes appearance or gets an empty bitmap. A test should check that the menu widget's background loads non-null with the same dimensions as before.